In SaveBackupPage, each check is labelled only with a bare step number ("// 1." through "// 6."). The labels say nothing a reader can use, and they break whenever a step is added or reordered. Someone changing a check cannot tell why it exists: why the path must be absolute, why certain characters are refused, why the extension matters, or why a removable disk's backup is moved to its root. The wanted outcome is that each check carries a short comment giving its reason, and numbering that says nothing is dropped. Behaviour stays exactly the same.

SaveBackupPage checks the backup destination in order. It refuses an empty or non-absolute path or one with no file name. It refuses a name containing any of \ / : * ? " < > |. If the extension is neither kDefaultExtension nor "zip", it asks whether to append the default. On a removable volume whose folder is not the volume root, it tells the user and uses a moved path. It refuses when tree.ExplicitNodes() is empty. Then it copies the fields into doc.m_BackupSettings. Each step is marked only by a number. That is the same habit being cleared out of LaunchRunner and CBackupEngine::CompleteRun in this pass.

I am replacing the numbers with reasons, not descriptions. The Refuse messages already say what each check does, so a comment should say why. The runner writes only to a full path it can name. Names other systems cannot hold would strand the backup on the disk it was made on. Peers and the restore find a backup by its extension. A removable disk may be mounted somewhere else next time, so only its root is certain. Renumbering the steps would keep the fragility, so it is not an option.

The last two steps, the empty-selection refusal and the copy into m_BackupSettings, get no comment. The condition and the message speak for themselves, and the copy is plain. A comment there would only repeat the code.

No logic, message text or order changes, so existing tests of this page should pass untouched. There are no new edge cases. A review only needs to confirm that the function's code is unchanged apart from the comments.